When a bank is imported from the command line, the confirmation message always uses plural nouns. A bank with one question reads "1 въпроса", and one picture reads "1 картини". Both should use the singular form for one. The message should be grammatical Bulgarian and match how the desk reports counts.

After importBank writes the bank, it prints the title, the code, the question count followed by the fixed word "въпроса", and the count of Grafika_W followed by the fixed word "картини". Neither noun depends on the number, so a count of one gets the plural. Elsewhere the project is moving to a shared countWords helper in text/count_words.h, which returns the number with either the singular or the plural word. The questions room had its own countOf that did the same job. I will use that shared helper here rather than write another local ternary, so every count is phrased one way.

I only change the question and picture counts. The answers-per-question and explanation-picture parts stay as they are, since they are phrased differently ("по N отговора", "N към обясненията"). A test should check that one question gives "1 въпрос", three give "3 въпроса", one picture gives "1 картина", and zero uses the plural.